When a settings value in the INI file cannot be read, start-up reports only a bare error such as "Type mismatch". The user cannot tell which of the many values is at fault. Worse, the same bad text makes every later start fail too. The error should name the key, its section and the file, and a bad value should stop recurring.

Today `load` walks the catalogue in two passes, `readFirst` settings first. It calls `loadOne` for each and then the `loaded` callback. In `LoadINI` that callback both marks `m_settingRead` and applies the value. When `loadOne` throws, the failing setting is never marked as read. `SaveINI`'s keep-stored rule then keeps its bad text at exit, so the error comes again on the next start. I'll catch `AppError` in `loadOne` and rethrow it with the same number. The description gets the key, `[section]` and ini path appended, so every caller benefits, including `ReadSizeSettings`.

To fix the recurrence I add a `reading` callback that `load` calls before each `loadOne`. `LoadINI` splits its lambda into "reached", which marks the setting, and "apply". A failing setting then counts as reached, and exit saves the value in use over the bad text. `ReadSizeSettings` needs the same reordering. A test should pin down three things: the rethrown message text and number, that `reading` fires for the failing setting but `loaded` does not, and that a later save overwrites the bad entry.